FTP saves stop as soon as the server has a file under a spool file's name with a different size. They should instead replace that older copy. On servers that refuse the location's listing patterns, existing files should still be found, so the save can skip or replace them.

Today the session header documents `list` only for a pattern. Deleting exists only inside `removeAll`, as a local lambda that calls `ftp.Delete` through `call`. The uploader now has to replace an older copy. On a server whose rename will not overwrite, it must delete that copy just before renaming the temporary file onto its name. That needs a single-file delete, so I am moving the lambda out as a public `remove(name)` that waits for the end. `removeAll` keeps calling it by the same name, so its retry and reconnect logic stays untouched. I am not reusing `removeAll` itself, because it swallows failures and may reconnect, and `giveName` needs the HRESULT back.

`list` is also going to be called with no pattern as a fallback, to list the current folder. That result gets sifted by location elsewhere. I am updating the comment to say so, but I still need to check that `list` passes an empty pattern through as a plain LIST. Tests should cover two things. First, a refused rename leads to a remove and then a second rename. Second, an empty-pattern listing returns the folder's files.